The late-binding IDispatch implementation has two gaps. GetTypeInfo ignores its index and hands back the one type information for any value, even though GetTypeInfoCount reports a single one. It should accept only index 0 and refuse every other index with DISP_E_BADINDEX, clearing the out location. Second, a method whose [out, retval] holds objects, such as SplitEMTable, can be called with no result location, as a script does with `o.SplitEMTable 3`. The split then runs and the new objects are thrown away. Such calls should be refused before anything moves, and the late-binding tests should cover both behaviours.

Right now the dispatch GetTypeInfo takes its UINT index without a name, with the comment "index: there is only one". It checks the out pointer for null, clears it, and then loads the type for the locale. So GetTypeInfo(1, …) succeeds. The existing TypeInformation test even relies on that: it fetches index 1 and notes "index not examined". That contradicts GetTypeInfoCount and the usual IDispatch contract, where any index other than 0 is DISP_E_BADINDEX. The fix is a single check after `*info = nullptr`, so the location is cleared even on the bad-index path. I keep the null-pointer check first, so E_POINTER still wins.

The second gap is in Invoke. The retval of a call made with no result VARIANT is simply discarded, which the test comment currently describes as "without a result location it is dropped". That is harmless for a scalar. For SplitEMTable it is not: the split moves entries out of the object into new objects, and then nobody holds them. The work is lost, and the object's state has changed with no way to get it back. I want the refusal to happen before the member runs. Freeing the array after the fact would still leave the entries moved. So in Invoke, once the member is found and known to be callable, I return DISP_E_PARAMNOTOPTIONAL when result is null and the member's result holds objects. Probably the member table should answer that with a resultHoldsObjects() query, worked out from the declared retval type, rather than a list of names.

One edge case is the call flags. A script may call with DISPATCH_METHOD alone or with DISPATCH_METHOD | DISPATCH_PROPERTYGET. Both reach the same member through Find(id, flags), and both must be refused. The argument value must not matter either: 3, 0 and -1 should all be refused by the same early check. The last two would otherwise fail inside the member, or produce something odd.

Tests cover all of this. For TypeInformation, I replace the index-1 fetch with index 0 under LOCALE_NEUTRAL and check the same pointer comes back. Then I loop over the indices 1, 2, 0x80000000 and UINT_MAX, seeding the out pointer with a live value. Each must give DISP_E_BADINDEX and leave the pointer null. For the retval test, I loop over both flag sets and the three part counts, expecting DISP_E_PARAMNOTOPTIONAL. After each refusal, member 6 must still report 1 item, which shows nothing moved. Finally, a split of 2 into a real location should yield a VT_ARRAY | VT_UNKNOWN with one dimension of 2, so the path that has a location still works. I also reword the comment: a copy is what gets dropped.

Elsewhere, the fuzzer's model should learn that a split with no result location never succeeds. The dropping behaviour for members like 6 and 12, whose results hold no objects, stays as it is.